The point queue's reading and draining steps run on two threads, but on some virtual machines the scheduler keeps both on the same processor while another sits idle, so the pipeline runs no faster than a single thread. The reading thread should be kept off the processor its starter runs on, where the system lets a program place threads (Linux, Windows), and should work as before elsewhere.

Today Thread::start(work, context) only runs work on a new thread, with the POSIX stop signals blocked so their handler runs on the main thread alone. It has no say over where the thread runs. So the point queue's reader and drainer can end up on one processor. I want the starter to be able to ask for the new thread to avoid the starter's current processor. So start gains a bool, apart_from_starter, rather than a separate call made after start, because the handle stays inside Thread. Each backend does the work right after creating the thread. On Linux that means sched_getcpu, sched_getaffinity, clearing that CPU from the set, then pthread_setaffinity_np. On Windows it means GetCurrentProcessorNumber with the process affinity mask, then SetThreadAffinityMask. Other systems ignore the flag.

Edge cases: if clearing that processor leaves no processor allowed, the thread is left as it is. If the processor number can't be read, or the affinity can't be read, nothing is done. On Windows, a processor number past the mask's bits lies in a processor group the mask doesn't name, so it is skipped. Placement is best effort, and a failure never fails start. Callers have to pass the new argument. PointQueue moves to start_reading and join_reading, with its own os::Thread. A test should check that start still returns true, and that the work still runs to completion, with the flag set and with it clear.